Saving a lesson record can leave the database half-written when the connection drops mid-save. The result can be a lesson row without its topic or homework, or a newly inserted lesson the record doesn't know about, which a second save then inserts again. That path needs tests that lose the connection in the same ways the existing grade/attendance fault test already does. Right now those fault scenarios and proxy helpers are private to that one test file. They should be shared so every connection-loss test covers the same cases the same way, without copying them.

This test file defines its own fault-injection kit. HoldMs is 500, and CutWhen is a worker thread. It polls a readiness check every 5ms for at most 10000ms, then sets the proxy delay to 0 and calls CutAll. Faults is a table of three cases: cut while the statement is in flight, cut after the server stored the write but before the answer, and server unreachable. Arm sets up the proxy for one fault. ConnectThrough opens a TMySQLConnect through the proxy port and expects the connect to succeed. Messages collects the texts that MessageBoxSeam has shown. None of this is specific to grades or attendance.

The lesson save is getting a transaction around the row, its topic and its homework. On commit failure it restores ID, TemosID and UzduotisID and returns 1. Testing that needs exactly these three faults. I want the same timings and the same "server stored it" trigger, so both tests agree on what each fault means. Copying the code into a second test would let the two drift apart. I will move it unchanged into a shared fixture header under a faults namespace. This file then imports Arm, ConnectThrough, Fault, Faults and Messages with using-declarations, so its test bodies read the same.

The header has to take over the includes this file drops: QElapsedTimer, atomic, chrono, functional, thread and the TcpProxy support header. It also needs gtest, because ConnectThrough uses EXPECT_TRUE, and the MessageBoxSeam and Tmysqlquery headers it relies on. This file still includes those itself. I also drop the chrono_literals using here. I need to check that nothing left in this file uses a ms literal; the header will need its own for the 5ms sleep. The header will be included from more than one test source, possibly in one binary. So the free functions need to be inline, or have internal linkage, to avoid duplicate definitions. HoldMs and the Faults array are const at namespace scope, so they are fine as they stand. CutWhen's destructor still sets Stop and joins, which keeps a cut from outliving the test that armed it.

This test should behave the same after the move, with all three faults and the same messages, and that is the first thing to confirm. The new save test should pin down what happens under each fault. A lost connection must leave no lesson row without its topic, and retrying the save must not create a second lesson. When the commit fails, the record's IDs must be back to their earlier values.